The fire-and-forget navigation calls (openNamed and replaceNamed) currently go through the awaitable push and replace forms and simply drop the task they return. Each call therefore leaves a coroutine waiting on a page result that nobody will ever read. It stays suspended until that page is popped, and it can still be pending when a test harness or the app tears down its engine. Opening or replacing a page without wanting its result should leave nothing waiting. The awaitable forms should keep their current behaviour for callers who do want the result.

Right now pushNamed and pushPage each build a RouteEntry, append it to m_stack, emit pushRequested and stackChanged, and then return resultOf(entry). resultOf is a coroutine that waits for the entry to finish and then hands back its result. pushBottomBarScreen repeats the same append-and-emit steps inline, with animation off. openNamed just calls pushNamed and ignores the task. replaceNamed does the same with pushReplacementNamed, which I expect also ends in resultOf. So every plain "open" leaves a suspended resultOf behind, tied to the page's lifetime and not to any caller. That is the source of the pending work at shutdown.

I'll pull the append-and-emit steps into one private push(name, argument, page, animated) that returns the entry. pushNamed and pushPage become resultOf(push(...)). pushBottomBarScreen calls push with animated false, and in its replace branch it builds the entry only there before calling replaceFrom. openNamed calls push directly and never creates a task. replaceNamed calls replaceFrom on the top index, or 0 when the stack is empty, with a freshly made entry and animation on. I still need to check that this matches what pushReplacementNamed does for an empty stack, so the fire-and-forget replace doesn't drift from the awaitable one. I prefer this to keeping the delegation and somehow cancelling or detaching the returned task: a task that is never made needs no cleanup. The header needs the new private declaration.

Callers that really await a page result can still be left waiting when a test ends. So the page harness destructor should pop every page while the navigator canPop, then let the event loop run briefly so the queued resumptions finish before the engine is reset. A test should check three things. openNamed and replaceNamed change the stack and emit the same signals as before. The awaitable forms still resolve with the value given to pop. Tearing down after a fire-and-forget open leaves no coroutine to resume.